On the application form, a first name or patronymic made of two words, such as Тхи Лан, gets only one initial. It should get one per word (Т.Л.). The form should also agree with the other places that abbreviate names, so the same person reads the same everywhere.

SurnameInitials builds the short name from three pieces. It takes the surname through Flat and a blank, then for each filled part takes Flat(part).trimmed().left(1) plus a dot. So a two-word name keeps only its first letter. The same hand-made pattern appears in ShortName, in the order signatory and in frmPFSch::losingEnrolment, each written slightly differently. Patching only this spot would leave them disagreeing. I would rather put the rule in one shared NameInitials in db/applicantname and call it from all four. Here I pass false as its second argument, as the signatory does, and I still need to confirm exactly what that flag selects.

For edge cases, the filled() guard stays, so an empty part adds nothing. A leading blank must not become the initial. A non-breaking or other odd blank between words should split the name like a plain space, since TrimBlanks is moving to a shared place that knows every blank kind. The old code passed the part through Flat first; whether NameInitials copes with line breaks the same way still needs a look. A test should pin down these cases: "Тхи Лан" gives "Т.Л.", a leading blank is skipped, a non-breaking space splits the words, and a one-word name is unchanged.